Two problems with bringing a hole on screen. The view can now reach past the edge of the hole's picture, for example above the map so the player's head is not cut off. The uncovered part of the screen then shows whatever the root window leaves there, because it draws nothing. It should be plain black. Also, every hole decodes its course's tile sheet from disk again, even though the next hole almost always uses the same sheet. That decoding is most of a hole's loading time and should be avoided when the sheet is already in memory.

Right now `g_hole::Show` creates `mapWindow` on the root at the picture's size and loads `tileSheet` through `g_game::ReadImage` on every call. Once the origin can be negative, or the picture is smaller than the screen, nothing paints the rest of the screen. My fix is a second window, `backdrop`, at the root's full width and height with a surface filled with black from `display->GetColorData(0x000000)`. I create it before `mapWindow` so that it probably sits underneath. Painting black into the root instead is not an option, since the root draws nothing. The backdrop still has to be freed, and probably faded along with the map: the destructor and `Hide` need a look.

For the sheets I plan a small static cache of three entries keyed by name, one per course, behind `ReadSheet`. A hit returns the cached image. A miss deletes the last slot, which is a no-op while it is still null, shifts the other entries down, and reads the new sheet into slot 0. Names are copied with `snprintf` into 1024-byte buffers. Holes must stop owning `tileSheet` because it now points into the cache. Any `delete tileSheet` in the destructor has to go, and `Cleanup` must free the cached sheets at shutdown.

Tests that rewrite `sheet.png` under the same path would otherwise get the stale image, so their setup calls `g_hole::Cleanup()` first. A test should check three things. Reading the same name twice returns the same pointer. A fourth name evicts the oldest sheet. The screen past the picture comes out black.